The numbers and library code tells values apart by bare character codes: 'a' for a post, 'e' for a real, 'i' for an integer, 'o' for a numb, 'u' for a text, 'w' for anything else, and 0 for an atom not yet classified. Nothing ties these letters together. A mistyped letter compiles, and a reader has to remember what each one means. I want the value kinds to be a named, typed set that the compiler checks. Behaviour must not change: the same cached byte values, the same cross-kind ordering, and the same results from every built-in.

Today `operandKind` in the numbers file takes `valueKind(c)` as a `char`. It turns an 'e' atom that fails `isReal` into 'w'. Every later decision compares against a letter. `arithmetic`, `order` and `equal` bail out on 'w'. They route 'a'/'u' to the text paths, 'e' to `realArithmetic`, 'o' to `numbArithmetic` or `numbPowerOf`, and everything else to `integerArithmetic`. `doubleOf`, `numbOf`, `lessOfKind` and `realImpl` switch on the same letters. The library file's `kindOf`, `elementBytes`, `buckImpl` and `waveImpl` repeat the pattern. So do the text helpers `joinedBytes`, `textPlus` and `textOfKind`. The per-atom cache stores the kind through `cacheValueKind(..., 'u')`. The letters are a protocol that lives only in comments and habit.

I plan a scoped enum in the cells header, next to `cachedValueKind` and `cacheValueKind`, with `char` as its underlying type. Its enumerators take exactly the old letters as values: byteString 'a', real 'e', integer 'i', numb 'o', text 'u', other 'w'. A separate undecided is 0, the value the cache uses for an atom nobody has looked at and the value a short atom always gives. I could use named `constexpr char` constants instead, but then a stray literal or an unrelated `char` would still pass type checks. An unscoped enum would convert silently as well. A scoped enum makes every function that takes or returns a kind say so. It also turns a leftover letter comparison into a compile error, and that is the point.

Keeping the old letters as values is deliberate, not just convenient. `order` returns `truth((kx < ky) == wantLess)` when the kinds differ. Its comment says kinds order as their letters: post < real < integer < numb < text. Scoped enums of the same type still compare with `<` by underlying value. If I reorder or renumber the enumerators, cross-kind ordering silently changes, so the header comment should record that the letters are the stored ones. The cached byte after an atom's NUL also keeps meaning the same thing. An atom whose kind was cached as 'u' is still read back as text.

Everything that handles kinds has to move together. That means `valueKind` in the numbers layer, `operandKind`, `isTextKind`, and the `kx`/`ky` parameters of `realArithmetic`, `numbArithmetic` and `textArithmetic`. It also means `textPlus` and its declaration, `textDash`, `textMult`, `compareTexts`, and the cache accessors, whose implementations still need a look. The library file gets the same treatment in `kindOf`, `storedBytes` and the switch statements. A `using cells::ValueKind;` at the top of each namespace keeps the names short.

Switch statements need care. With an enum, compilers may warn about unhandled enumerators. `realImpl` handles byteString, real, text and other explicitly, so I should check how integer and numb reach the rest of that function. The library switches end in `default`, so they are fine. `undecided` should never come out of `valueKind` as an operand kind. Nothing should branch on it except the cache.

This is a pure refactor, so tests should pin down unchanged behaviour. They should cover cross-kind `less`/`gteq` results, such as a post ordering below a real and a real below an integer. They should check that a wrong-length real-looking atom still gives "Z" from arithmetic and order. They should cover text `plus` with numbers, including the in-place join path counted by `joinsInPlace`, plus text `dash` and `mult` by an integer, and `realImpl` from a post, a text and a truth list. Finally, a long text atom made by `makeText` should still read back with its cached kind as text on the next look.